In the week view, repainting only part of the time grid can leave pixels unpainted, so stale content shows through. This happens at row edges, because a row is not a whole number of pixels high, and it can also happen over a booking. The grid's rows are drawn opaque, so nothing clears those pixels beforehand. Any partial repaint, whatever its top or bottom edge and whether it covers bare rows or a booking, should paint every pixel it covers. The result should be identical no matter what was on screen before.

The rows widget, TimeGrid, is painted as opaque, so Qt does not clear the exposed area before the paint event runs. Whatever pixels the paint code skips keep their previous content. Row height comes from the grid geometry as a fractional value (rowHeight()). Where the rows' own rectangles get rounded, or the set of rows to paint is worked out from the exposed rectangle in whole pixels, an exposed strip that starts or ends partway through a row can probably fall between what is filled. The booking blocks drawn over the rows may have the same problem. I still need to read the paint path to see exactly where the rounding loses the edge. The fix probably lies in how the exposed area is covered, most likely by working in floating point or filling the whole exposed rect first, not by rounding row edges differently. I also need to check that the booking area is covered the same way.

The test should not depend on specific colours or exact rendering. I render the rows with QWidget::render, passing only the source region and no render flags, so no window background gets drawn for us. The target is a canvas pre-filled once with magenta and once with green. If the two images differ, something showed through. I first load a week with one car booking from 14:00 to 16:00, enable the car display, wait for the reservation, and call flushLayout() so that the geometry and the booking blocks are current.

Edges matter most, so I sweep across two row heights, with span = ceil(2 * rowHeight). At each offset I check a strip that grows downward from the corner, which moves its bottom edge, and a 3-pixel-high strip that slides down, which moves its top edge. Both strips are 40 pixels wide. I do this at two corners. One sits right of the label column at Grid::labelWidth + 10, y 0. The other is the booking's aligned top-left, reached through bookings(), which needs ReservationView.h. The failure message gives the strip's top and bottom y.